When a name or font name read from a file is too long and gets shortened, the cut only avoids splitting a surrogate pair. It can still break a letter from its combining marks, or split an emoji sequence or a flag. Shortened text should always end on a whole user-perceived character, matching how the rest of the app truncates.

This file has its own LeftPart helper. It returns Text unchanged when the text fits. Otherwise, if the last unit kept is a high surrogate, it drops that unit, then takes the left part. ShownFileName uses it before adding the ellipsis, and ReadPersonEntry uses it to cap "Font Name" at cMaxFontNameLength. It handles surrogate pairs and nothing else, so an "e" with a combining acute, an Arabic letter with shadda and fatha, a ZWJ family emoji or a regional-indicator flag can still be cut apart. There is already a shared LeftWhole, and it is being reworked to cut at grapheme boundaries with QTextBoundaryFinder. Other callers such as StoredTreeName and QuotedFilterValue are moving to it as well.

So I delete LeftPart and call LeftWhole in both places, rather than teaching the local copy about graphemes, which would duplicate the logic. With graphemes, the kept text can be shorter than before. It can even be empty when the first character alone is longer than the limit. ShownFileName would then show just the ellipsis. LeftWhole's own tests cover the cut itself, with surrogates, combining marks, ZWJ sequences, flags and zero or negative lengths. A file-reading test should probably check that an overlong font name with a mark at the cut comes back as whole characters.